Several benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/statm. Two of them also build the same fake "Received 'NA:north:Fire:…'" log line by hand. The copies can drift apart and make the benchmarks harder to change. Both jobs should live in one place shared by the benchmarks, so every benchmark measures and feeds lines the same way.

Right now this benchmark defines residentBytes() in its anonymous namespace. It reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). The other benchmarks each carry a residentMiB() variant that does the same thing but divides by 1 << 20. This one and one other also assemble the received-line text inline with DuzUdozuzeLogLine::timeText() plus a QStringLiteral .arg(i % N). Only the modulus differs: 100 here, 1000 there. I'm moving these into a shared bench/benchsupport.h that every benchmark includes. Callers then pass a counter to receivedLine() and get the same text they build today.

The measure() loop keeps its batching and flushLog() logic as it is. Once the local residentBytes() is gone, the header has to provide a byte-valued reader under that name, probably alongside the MiB one the other benchmarks use. Otherwise the remaining calls in this file won't compile. I also need to check whether the includes for QFile and unistd are still needed here for heapBytes(). A quick check that receivedLine(n) matches the old string exactly would keep the benchmark output comparable to earlier runs.